The BiquadStage test file also holds a test for RuntimeRandom, which has nothing to do with the filter stage, and it pulls in the RuntimeRandom header just for that. A failure there reads as a biquad problem, and the random generator's checks are hard to find. I want this file to cover only BiquadStage, without losing any of the random generator's checks.

Right now this file includes the RuntimeRandom header next to BiquadStage and ends with a RuntimeRandom test. That test seeds two generators alike and checks over 1 << 20 draws that they match. It checks that the lowest draw is 0, the highest is RuntimeRandom::maxValue, and the mean is within 30 of maxValue / 2. It also checks that two unseeded instances start alike while each keeps its own position, that seed 99 differs from an unseeded instance, and that nextUnit equals next divided by 32767. None of this touches BiquadStage. The BiquadStage tests, including the one checking that an order change clears state without allocating, stay as they are.

I'm taking the RuntimeRandom test and its include out of this file, so the file depends only on gtest, AllocationCounter and BiquadStage. The random checks must not simply disappear. They probably belong in a test file of their own next to the RuntimeRandom module, and it needs to be registered wherever the test sources are listed; that build list still needs a look. Whichever file ends up holding that test must keep every current assertion, especially the sequence being the same for the same seed and the exact divisor in nextUnit. Since the test uses std::min and std::max, the file that holds it should include <algorithm> itself rather than count on another header pulling it in.